The gallery tool currently draws only the status controls and writes them to one PNG file named on the command line. The send dialog and the folder dialog, which users see most often, never appear in it. So there is no quick way to look at how they render or to spot layout regressions without running the whole application against real paths. The tool should also capture both dialogs over a small, predictable sample of folders and files. It should take an output directory instead of a single file path, and it should fail if any capture fails to save.

Right now main builds one gallery widget of the lamps, labels, combo boxes and progress bar. It shows the widget, processes events once, grabs it, and saves it to the path in argv[1], falling back to "gallery.png". The exit code reflects only that single save. To add the dialogs I need several output images, so the argument has to become a directory. It will default to "." and each image gets a fixed name inside it. The controls image stays as it was, just written under that directory.

The dialogs need something to browse, and I don't want their screenshots to depend on whatever the machine has. I'll create a QTemporaryDir in a helper function. Inside it I make a few folders ("xfer", "LOG", "netsetup", "upgrade") and a few empty files under xfer. The mixed case in NET.CFG and LOG is deliberate, so the listing shows how names are sorted and shown. Opening a QFile for writing is enough to create an empty file. The temporary directory lives only as long as the helper, and that suits me because both grabs happen inside it.

For the send dialog I construct CPathHistoryDialog in its OpenMany form. I give it an initial selection of xfer/cscpkt.ini, a single "All Files" filter, and a CPathHistory that already holds the upgrade folder, so the history side isn't empty. I set the title to "Open" and a fixed size of 620 by 380, then show, process events and grab. The folder dialog is CFolderDialog rooted at the sample root, same size. I give FolderEdit() focus before grabbing so the edit field's focused state is captured. I should check that FolderEdit() really is public and returns the line edit, and that CPathHistory::AddPath takes a std::string, since I'm passing toStdString() in both places.

Each save result is combined so that any failure turns into a non-zero exit. I evaluate the second save before the && so that both images are still attempted. In main, the dialogs only run when the controls image saved, which is acceptable since a bad output directory would fail all three anyway. The header comment and usage line need to describe the directory argument and the dialogs. Any script or build step that calls the tool with a file name probably needs updating too.

As for checking it, the tool is its own test. Run against a writable directory, it should produce ui-controls.png, send-dialog.png and folder-dialog.png and exit 0. Pointed at a missing directory, it should exit 1. The dialogs should show only the sample entries, never the real filesystem.